Exporting the result data to a text file currently ties up the Data tab. The export walks the grid's own rows and fetches whatever it has not read yet. It shows a modal progress dialog and keeps the window alive by processing events. Automatic refreshes of the grid are held back meanwhile, so the grid stops following new dispensings until the export ends. There is also no clean way to give an export up.

The export should read the same rows the grid shows on its own and off the UI thread. The grid should keep updating, and the page should stay responsive. A stopped or failed export should leave the existing file untouched.

Today ExportResultData takes the GridModel itself. It takes the titles from the first 13 grid columns and pulls every row through the model, fetching the unread ones. Progress goes out through a callback with done and total counts, and total is 0 while the row count is still unknown. Because the rows it walks are the grid's rows, PageData sets m_exporting and skips m_grid->refresh() while the export runs. The header also says a re-open of the grid in the middle throws ExportError. So the grid freezes for the whole export, and the export only works on the UI thread, since GridModel belongs to it.

The cure is to stop depending on the grid for the rows. The page already builds a ResultStatement for the searched view, and an SQL text for the automatic one. I'll route both through one openView that computes ResultViewStatement from a view description, opens the grid on it and keeps a copy in m_shown. The export then gets that statement and an FbConnection, and reads the rows in a read-only transaction of its own. That makes it usable on a worker thread: it touches only the connection, the file and its arguments. I'll run it on a second BackgroundRead, m_viewWorker, next to the print worker.

Once the grid is out of the picture, the things it used to supply have to be passed in. ExportOptions gains the headline titles as a QStringList, copied from the grid's columns, and a QLocale captured when the options are made. A worker thread should not read the program's locale on its own, so the caller captures it up front. The progress callback has no meaning without a progress dialog, so it becomes an ExportStop predicate that is polled while writing and throws ExportError when it returns true. The ExportOutcome enum goes away: the function returns the number of rows written, and 0 means there were no rows and no file was touched. The write-aside-then-replace behaviour stays, so a stop or failure leaves the old file. The description should also say exactly how dates come out (four-digit year, so the locale's short format needs a look) and that the controller is written as its stored index.

On the page, the progress dialog, scope guard and m_exporting go away. refreshResults simply refreshes. A showBusy helper asks the view page to show its busy state. The export button ignores clicks while m_viewWorker is busy, and it still requires an open grid with rows.

The tests move from a GridModel fixture to a ResultStatement built with ResultViewStatement. They should pin down the bytes written for every separator and both decimal marks, and the headline. They should cover a view with more rows than one written block, which is why insertMany gains a step. They should cover a view without rows returning 0 and touching no file, an unwritable folder, and a stop leaving no half file. The page test should check that the busy bar is shown and that both buttons are disabled while the worker reads.